Two JPEG engine tests, the Adobe CMYK decode test and the progressive CMYK reduction test, each build the same "red in inverted ink" CMYK pixel buffer by hand, comment included. The copies can drift apart, so the meaning of the stored values should live in one shared place that both tests use.

Right now AdobeCmykJpegIsReadAsInvertedInk fills a width×height×4 vector itself: 255 for cyan, 0 for magenta, 0 for yellow, 255 for black. That is inverted Adobe storage, so full magenta and yellow ink with no cyan and no black, which is red. ProgressiveCmykJpegIsReducedAsInvertedInk has the same loop at a different size (32×24 against 16×16). Both tests check that the decoder treats the values as inverted ink, so they have to agree on what red looks like.

I am moving the loop into a shared header as an inline helper named cmykRedPixels(width, height). Its comment explains the 255-minus-ink encoding. The test file then includes jpeg_test_files.h and adds a using-declaration. I am keeping it a plain free function next to photoPixels and greyPixels, so it looks like the other helpers there, rather than adding a general CMYK colour builder that nothing needs yet. The helper computes its size as size_t(width) * size_t(height) * 4, so it cannot overflow int at larger sizes. In the caller I drop the old explanatory comment, because the helper now carries it, and I keep the line about the Adobe segment. Both tests should keep their existing assertions with the same expected colours, so the shared buffer must be byte-for-byte identical to the old one.